The corpus-wide check against the real exiftool covers writing keywords alone and a place alone. It never has exiftool write both in one run, yet users routinely add keywords and a location together. We want to know that this combined write also leaves every corpus photo's EXIF segments byte for byte and exiftool's reading of EXIF and MakerNotes unchanged, in both byte orders.

The test KeywordsOrAPlaceAloneLeaveEveryCorpusPhotosExifAsItWas loops over a small table of asks, each with a name and the exiftool arguments. It takes exifReadings of the corpus first, then runs each ask over the corpus files in both byte orders. It checks that the EXIF segments and exiftool's readings stay as they were and that the new file holds what the tool wrote. Photos exiftool cannot write are skipped. The only asks today are "keywords" with -keywords+=Opera and "place" with -XMP-iptcCore:Location=Harbour. A combined write changes the XMP and IPTC data together, and that could shift what sits before the EXIF in a different way than either write alone.

The cheapest fix is a third entry, "both", whose argument string holds the two existing arguments separated by a space. That reuses the whole loop and every assertion. I still need to confirm how the test passes an ask's string to exiftool. If it is not split on whitespace, exiftool would get one malformed argument. The header comment should now mention the two together. I am keeping the test's name as it is, though it now reads narrower than what the test covers.